When the client refuses its command line, it restores the lobby's window and then ends at once. If the lobby learns about both the client's last record and the client's end at the same moment, it can act on the end first and lose what the client sent just before. The restore request then never appears, or appears after the exit. The lobby should always handle everything the client sent before it ended, whichever it notices first. That way a failed start-up still brings the lobby's window back before the lobby reports the exit.

The end-to-end tests expect the lobby to print "started <pid>" when it launches the client, "syscommand restore E2E Lobby" when the client asks it to restore its window, and "exited <code>" when the client ends. When the client refuses its command line it sends the restore and exits almost at once. Whether the lobby sees the restore depends on timing. If its exit handling runs before the last bytes on the channel are read, the record is dropped or reported after the exit. The lobby-side code that reacts to the client's end probably needs a fix. Before it reports the exit, it should drain whatever is still buffered from the client, so record and end are handled in the order the client produced them.

A plain test almost never hits this race, so I want one that forces it. I start the lobby with a line where "$7000$" becomes "$80a$", which the client refuses. I wait for "started ", then stop the lobby with SIGSTOP. While the lobby is stopped, the client sends its restore and ends. Because the stopped lobby cannot reap it, the client stays a zombie. I detect that by reading /proc/<pid>/stat and checking for state "Z" after the last ')'. I use the last ')' because the command name is inside parentheses and may itself contain one. A missing or empty stat file also counts as ended. When the lobby resumes with SIGCONT, the record and the exit are both ready together, which is exactly the case to cover.

There are a few edge cases. I send SIGCONT before asserting that the client ended. Otherwise a failed wait would leave the lobby stopped and the test would hang on teardown. I take the client's pid from the "started" line with a regex, so I do not rely on a fixed line position. The test needs QRegularExpression, csignal and sys/types.h, and it only works where /proc and POSIX signals exist.

The test should pin down two things. The restore line must be present, and "exited 1" must come after it. That checks both that nothing is lost and that the order matches what the client did.